The type icons beside each row of the file list and search list come out wrong. The interface atlas keeps its small icons in a horizontal strip: folder, aircraft, airfoil, weapon, situation, movie, flight plan and object files, in that order. The list still looks them up in a single vertical column, so rows show the wrong glyphs or none at all. Each row should show the correct icon for its file type again, so users can tell folders and kinds of file apart at a glance.

At present `BTN_list_and_search` asks `type_fn` for each row's type, finds it in `kIcons` and draws it with `BTN_util_element`. The horizontal position is always `kIconS` (88), and only the t coordinate comes from the table (40, 54, 68, then 96 on to 152, 14 apart except for the jump from 68 to 96). That assumes the icons stack in one column of the interface atlas. They now sit in a row instead, the small-icon strip, so the fixed s of 88 with varying t samples the wrong places.

I'll give `type_icon` both an s and a t, drop `kIconS`, and pass `ic.s, ic.t` to `BTN_util_element`. All eight icons share one row, so a single constant `kIconRowT` of 84 holds the t, and the s values run 8, 22, 36 up to 106, still 14 apart. With `kIconHalf` at 6 that leaves a small gap between neighbouring cells. I'll keep the type mapping as it is, in the same order: 1 folder, 3 aircraft, 4 airfoil, 5 weapon, 9 situation, 10 movie, 11 flight plan, 7 object. Keeping a per-entry s and t, rather than computing s from the index, keeps the table readable and leaves room to move a single icon later. Types with no entry still draw nothing, and the selection bar is unchanged.

The atlas check should confirm the strip is really there: ink along y 75 to 93 in the interface atlas, beside the icons the list uses. That stops a later atlas edit from silently blanking these icons. A rendering test could also confirm that each type draws from its expected centre, but that probably needs a hook into `BTN_util_element`, and I still need to check whether one exists.